Reading a number that lies past the 64-bit signed range as an integer gives wrong results. Some texts of 20 or more digits come back as small numbers: 18446744073709551816 reads as 200, not as a huge value. A large unsigned number held in a Value comes back negative. Any such number should read as the end of the range its sign points to, the largest or the smallest integer, and never as an unrelated small or wrong-signed value. Long runs of leading zeros are not an overflow and must keep their value.

In parseInt the magnitude is built in a uint64_t as value * 10 + digit, and the check against the int64 maximum runs only after that step. Once the text reaches 20 digits, the multiply can wrap past 2^64 before the check runs. The wrapped value can fall under the limit, so 2^64 + 200 reads as 200 and 2^64 + 1 reads as 1. intValue has a second fault. It asks is_number_integer before is_number_unsigned, and probably the first is also true for unsigned numbers. So a uint64 above the int64 maximum goes through get<int64_t>() and wraps to a negative number, and the unsigned branch is never reached.

I'll test before each step that value stays within (limit - digit) / 10, and only then grow it. That way the value never wraps. Clamping the final result would come too late, because by then the information is already gone. The limit depends on the sign: the int64 maximum for positive text, and one more for negative text, so "-9223372036854775808" is read exactly. With that limit, plain negation of int64 would overflow at 2^63, so I negate in unsigned arithmetic (0 - value) and then cast. In intValue I move the unsigned check first and clamp anything past the maximum. Big numbers that Value::parse reads as floats go through the float path, and I still need to check that this path clamps.

The test should cover 20-digit texts that would wrap, both signs, trailing junk after the digits, very long digit runs, the exact limits and one past them, a number just under the maximum, padding with leading zeros, uint64 values, and parsed JSON numbers. For string cases it should check parseInt directly as well.